The FatturaPA reader and writer in the invoicing layer open file dialogs, show message boxes and set the wait cursor themselves. "Apri Fattura" and "Crea fattura" should keep behaving the same for the user, but the UI part should live in the editor window. The invoicing code should only read, check and write, and report back to the window.

Right now the reader header declares apri_fattura_xml, which takes a QWidget parent. It opens ui::FileDialog on "Fatture Elettroniche" in the home folder, falling back to the home folder when that is missing. It calls leggi_file_xml and shows a critical ui::MessageBox titled "Apri Fattura Elettronica" on failure. The writer does the same sort of thing in crea_fattura_xml: the mostraRifiuto message, CursoreAttesa and kTitoloCreazione. So the invoicing code depends on the UI. I am dropping apri_fattura_xml along with the QWidget forward declaration and the messagebox include. Callers are left with leggi_file_xml and leggi_fattura_xml, which return EsitoLettura and have no UI.

The FatturaElettronica editor's apri_fattura probably takes over the dialog and the message, and it needs to keep the same title and fallback folder. The writer moves to UI-free checks, controlla_fattura and cartella_fatture, and the EsitoCreazione comments lose their mentions of focus and messages. The test should drive editor.apri_fattura. A broken file must leave the data unchanged, show exactly one Critical message with that title, and leave percorsoAperto empty. A good file must set percorsoAperto and load the rows. A cancelled dialog must keep the previous data and path, and show no further message.